When the stored launch count "appStarts" is already at the largest 64-bit integer, the next launch adds one and the count wraps round to the smallest value. The count should stay at the maximum instead, so a corrupted or extreme value cannot turn into a nonsense negative count.

In didFinishLaunchingWithOptions I read "appStarts" with integerForKey, write back launchesBefore + 1, and synchronize. Nothing guards the addition. If the stored value is already std::numeric_limits<std::int64_t>::max(), the increment overflows. For a signed type that is undefined behaviour, and in practice it probably wraps to the minimum. The review logic keys off the count, so a wrapped value could confuse it. I saturate: if launchesBefore equals the maximum I write it back unchanged, otherwise I add one. I check equality before adding rather than doing the addition and detecting the wrap afterwards, because the addition itself is the problem. This needs <limits>.

The test should seed appStarts with 9223372036854775807 and launch once. It should then expect the count to still equal the int64 maximum and no "review" trace to appear. That shows the ceiling holds and that saturation does not accidentally trigger a review prompt.